If someone deletes ~/Library/Logs while the app is running, the app log stops being written for the rest of the session and nobody notices. Logging should recreate the folder and keep writing. It should still drop a line quietly if the folder truly cannot be made.

Right now url() creates the ~/Library/Logs folder only once, the first time it computes its static path. After that, line() just calls appendToFile and ignores whether it worked. If the folder is removed mid-run, every later line fails and is silently lost. My fix: when appendToFile reports failure, try createDirectories on the folder, and if that succeeds, append the same text once more. I still don't want logging to throw or trouble callers. I'll pull the folder path into its own cached helper in an anonymous namespace so url() and line() share it instead of rebuilding the string. The retry runs while the write lock is held, so concurrent writers don't race on recreation.

I prefer retrying only on failure over calling createDirectories before every append. The normal path keeps its cost, and the url() cache stays as it is. The existing test currently asserts that lines are lost once the folder is gone, so it has to change. It should check that after removal, a line lands in a fresh file. It should also make the folder unreachable and check that a line is dropped with no file created.